When `qvres list` is pointed at a Download Assistant catalogue file, it prints only the container version and a row for each entry: the index, the kind and the size. The item records inside stay opaque. To see a title, a download URL or a required-product list, I have to extract each entry and decode it some other way. I want `list` to print each catalogue item's fields under its entry when the container is a catalogue. A damaged item should be reported and should make the command exit non-zero, so that a bad catalogue gets noticed. Listing other containers should not change.

Today `List` probes the file, prints the version as eight hex digits, then loops over `probe.Count()` and prints index, kind and size for each `TQVResEntry`. It always returns 0 once the probe succeeds. It has no idea what the entries hold. I'm adding the include for `setup/catalogue/QVDlFile.h` so the tool can reuse the catalogue code instead of writing its own parser.

I'll detect a catalogue by comparing `probe.Version` with `kQVCatalogueVersion`. That keeps every other container's output exactly as it is now. For each catalogue entry I'll read the raw bytes with `ReadToString(index)` and hand them to `ReadItemRecord`. From the result I'll print one line of numbers: item type, group, product, flags, size, and the picture's byte count. The picture is binary, so it gets a count instead of its content. After that come the string fields, one per line, and only when they are non-empty. That keeps the output short for sparse items. If `Integrity()` gives a size of zero or more, I'll print it as the checked size. If it has a SHA-256 digest, I'll print it through `DigestToHex`. Everything under an entry gets a two-space indent, so the existing index/kind/size rows still start at column zero. A script that only reads those rows would probably still work, but that needs a check.

A damaged record shouldn't stop the listing. I'll put the decode in a helper that catches `std::exception`, prints a "damaged:" line with the message and returns false. `List` keeps going and ends up returning 1 if any item failed. One open question is whether `ReadToString` can throw for reasons other than a bad record, such as a truncated file. Either way it gets caught and reported per entry, which seems right for this tool.

Tests should list a catalogue that has a filled-in item and confirm the fields and the digest are printed. They should list one whose entry is corrupted and confirm the "damaged" line appears and the exit status is 1. They should also list a non-catalogue container and confirm its output and status 0 stay the same. The usage comment at the top of the file needs to say that catalogue items are shown.